The text-table check accepts files that will not display correctly in the game. The fonts draw each byte as one Windows-1252 character. A table saved as UTF-8, which most editors do by default, passes the check, and every accented letter then shows as two to four wrong characters. Control bytes, and the bytes Windows-1252 leaves undefined, show as nothing. The check also has no limit on how many text rows it reads. It should refuse these tables, naming the row and line at fault, so a bad translation file is caught before anyone sees garbled text on screen.

Today `DescribeLocCsvDamage` reports four kinds of damage: a missing language id in the first row, a quoted cell that never closes or holds more than `kLocMaxQuotedLineBreaks` line breaks, a last row without its line break, and a key found on two rows. It never looks at the bytes inside a cell. So a table that parses cleanly but draws badly gets an empty damage string. The reading also has no bound on rows: `keyLines` is built with no size at all.

The cause is the mismatch between how files are saved and how the fonts draw them. "é" saved as UTF-8 is the two bytes C3 A9, and the fonts draw those as two separate characters. The euro sign in UTF-8 is three bytes. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character. Control bytes below 0x20, and 0x7F, draw nothing either. Tab, CR and LF are fine, because they are layout.

Refusing every byte at or above 0x80 would be wrong: genuine Windows-1252 text such as "Niveau été € ÿ" is exactly what the fonts want. Instead I will look for well-formed UTF-8 sequences. A sequence is a lead byte in C2–DF, E0–EF or F0–F4, followed by the right number of 10xxxxxx continuation bytes, and all of them must fit in the cell. A lone E9 followed by "t" is not one. A real Windows-1252 pair that happens to form a valid sequence would be refused too. That is rare, and I accept it for catching the common mistake.

Only drawn cells are checked, meaning the language names and the texts. Keys are never drawn, and neither are rows without a key, so UTF-8 there is left alone. The message gives the bytes in hex and how many characters they become, or the single byte as 0x.., with the row's key (or "the row of the language names") and its line. Only the first such cell is reported.

Separately, I am bounding text rows at `kLocMaxTextRows` (10000). Blank and keyless rows count toward it, so a flood of empty lines cannot slip past. The first row over the limit is reported by its line, and reading stops there, so a quote opened later is not what gets reported. I pass the bound to `CTwinCheck` as well, probably so its storage is capped. The header comment on `DescribeLocCsvDamage` needs both new refusals described.

The tests should cover these cases:
- Windows-1252 letters, the euro sign and 0xFF pass.
- UTF-8 in a text row is refused, as is the euro sign in UTF-8 and UTF-8 in the language-name row, each with its exact message.
- A hole byte (0x81) and a control byte (0x01) are refused.
- A case passes with quoted line breaks, tabs, UTF-8 in a keyless row and UTF-8 in a key.
- For the bound: 10000 rows, including one keyless row, pass. 10001 rows give "line 10003: more than the 10000 text rows a table may have". The same message comes back when an unclosed quote follows the extra row.